Saving a project does not update the File menu's recent-projects list. The list only reflects what was loaded at start-up. A saved project should become the first recent entry, with the menu and the stored list updated, so it can be reopened quickly next session.

Today the recent-files module can load the two list files (names and directories) and build the start-up menu text for entries 1 to 4. Nothing moves an entry or writes the lists back, so a save leaves both the menu and the files unchanged. I'll declare three things next to the existing ones. The first is the menu text for an item rebuilt after a save, which per its comment has no period after the number. The second is a promotion step that edits the RecentFiles in place. The third writes both files. The save command probably lives in the new FileCommands object the app now creates, and it still needs wiring to these.

Promotion matches on both name and directory. If the project is found at entry k, entries 1..k-1 shift down. If it is not found, everything shifts and the fourth entry is dropped. The new first entry is cut to the name and directory length limits. The writer tries both files even if the first fails, and reports false if either fails. Tests should cover these cases:
- a match in the middle of the list
- a match already at entry 1, which gives no reordering
- no match
- truncation
- the order and line count of the written files.